The archive layer's buffered file stream holds only 8 KiB at a time. Most files a backup holds are bigger than that, so each one costs several system calls to read or write. When the stream patches the header behind a small entry, the seek back usually lands outside the buffer, which forces a flush. We want a buffer large enough that a typical small file moves in one read or one write and its header patch stays in memory. The stream's tests should keep covering buffer-edge behaviour at whatever the size is.

Today the stream's kBufferSize is 8192. The header comment describes refills as 8192-byte reads, and written bytes reach the file when the buffer is full, before a seek elsewhere, on Flush and on destruction. A seek that stays within the current buffer's bytes only moves the cursor. With a buffer this small, most backup files span several buffers, so a seek back to patch a header leaves the buffer and triggers a flush. I plan to raise kBufferSize to 64 * 1024 and rewrite the header comment to say so. The comment will also explain why: a typical small file then fits in one buffer.

The stream tests hard-code 8192. One builds a read pattern of 3 * 8192 + 123 bytes, one builds a write pattern of 2 * 8192 + 777, and the parameterized chunk sizes include 8192 and 10000. If I leave them unchanged after the resize, they still pass, but they stop doing their job. The files would fit inside a single buffer, and the "across the buffer edge" reads and writes would never cross an edge. So every test should derive its sizes from TLFNFileStream::kBufferSize. That keeps the patterns at three and two full buffers plus an odd tail. Chunk sizes become kBufferSize and kBufferSize + 1808, which keeps the old 1808-byte gap between the two larger sizes and gives one chunk that straddles a boundary. The file's opening comment should no longer quote a byte count.

The tests should pin down in-order reads, and writes that survive destruction, at chunk sizes of 1, 7, 31, exactly one buffer, and slightly more than one buffer. The patterns will be larger now, but still only a few hundred KiB, so cost is not a concern. Other tests in the file that mention 8192 or depend on where the edge falls still need a look. So do callers elsewhere that may assume the old size.